When a text column report cell holds free text with line ends, the text output breaks the row partway through and runs past the page's line count. Only the weekly and daily sub-reports fold notes into one line, and only CR LF pairs. Every text cell should be one line, whatever kind of line end it holds.

Today `period_subreport::OneLine` folds only CR LF pairs, according to its comment. It is used only where the period sub-reports build note, event and maintenance description cells. `VColumnReport::WriteTextCell` takes any other text as it is, aligns it to the column width by `CharCount` and cuts it there. A line end in that text ends the printed row early, and the page's line count no longer matches what was written. I'll move the function into `VColumnReport` as a static member so every column report and sub-report can reach it. `WriteTextCell` will apply it before measuring and cutting, so the width applies to the folded text. The sub-reports then call the inherited `OneLine`, and I drop the declaration from the period header and its comment. HTML and delimited cells are left as they are.

The new version treats a lone LF or a lone CR as a line end, as well as CR LF. A CR LF pair counts once. A blank is added only if the text built so far is empty or does not already end in a blank. So repeated line ends collapse to one blank, and a line end right after a blank adds nothing. Text with no CR or LF comes back unchanged. Tests should cover CR LF, LF alone, CR alone, two line ends in a row, and a line end after a blank. A text report with a multi-line description should still print one row per entry.